A mirror that trickles a file list slowly can keep the list fetch busy, with all its retries, for as long as it keeps sending. The top level already stops at a metadata deadline. List fetches should stop at that deadline too, so the next mirror can serve the list.

Today FileListLoader::loadFrom builds its Retries from m_cancel alone and calls fetchText with only the URL, the size cap from channel.qor and the output buffer. Nothing bounds the total time. A mirror that drips bytes without ever stalling outright holds both the single fetch and the loop of tries. The top level, per the comment, is already bounded by a metadata deadline. I'll do the same thing here: build one Deadline from m_config.transfer.limits.metadataDeadline, give it to Retries, and give the same deadline to every fetchText call. The retries and the transfers then share one budget instead of each try getting a fresh one. The cancel path after the loop stays as it is.

In the test, the trickle case should include the list (list.json.zst). Serving the good mirror through a logging server lets me assert that it was asked exactly once more, which proves the next mirror actually served it.